Date-time columns read through the database layer come back as "2024-05-06 07:08:09", but flows expect the 14-digit "%Y%m%d%H%M%S" form that s2t reads. A getfield on a time column therefore gives a flow text it cannot turn back into a time. Also, a date-time cell the driver cannot parse (PostgreSQL's "infinity", or free text in an SQLite date column) should not spoil the read: the other rows and cells must still come back. Wanted: times read as 14 digits, and odd values read as the text the database holds.

Today a date-time cell is read by the driver into a std::tm and printed by tmText as "%04d-%02d-%02d %02d:%02d:%02d". That dashed form is what the Recordset tests and the flow command tests expect, and it is not what flows need. A cell whose value the driver cannot convert is kept with readable set to false and its text replaced by a UTF-8 explanation. Recordset::cell takes a DbError, so reading such a cell probably fails the field read. One bad value in a result then stops a flow's read loop instead of giving it something to work with.

Changing tmText's format string to "%Y%m%d%H%M%S" would fix the common case, but it leaves the second problem in place, because a value the driver cannot turn into a std::tm still fails. I would rather take a time cell as the text the database holds and rewrite it with a small free function, timeDigits, declared in the header so it can be tested on its own. It accepts text that is already 14 digits. It also accepts yyyy-mm-dd alone, which gets 000000 appended, and yyyy-mm-dd followed by a space or "T" and hh:mm:ss. After the seconds it allows only text that begins with '.', '+', '-' or "Z", and drops it. Any other text comes back unchanged: "infinity", slashes, a time without seconds, rubbish after the seconds. Because of that, Cell loses its readable flag and keeps only the GBK text, and Recordset::cell no longer needs an error argument. The error mapping also gains driver-specific failure types, because reading raw values bypasses some of soci's own exceptions.

The edge cases are in the exact positions. Index 10 must be a space or "T", the text must be at least 19 long, colons must sit at 13 and 16, and anything at 19 must be '.', '+', '-' or 'Z'. A bounds check in digitsOf keeps short inputs from running past the end. The empty string must return empty.

Tests pin this down at three levels. A table-driven TimeDigits test covers each accepted form and each rejected one. FieldsAsText now expects "20240506070809" and "19991231235959". A new backend test inserts a good time and an unparsable one and checks that both rows come back: id 3 as 14 digits and id 4 as the stored odd text. On PostgreSQL the good row is inserted as "20240506 070809", which the server parses, and the odd value is "infinity". Elsewhere both values are plain text. The flow command test for walking a record set also has to expect S2 as 14 digits.